Adding games to a catalogue is one file at a time, and the whole window freezes while a large movie is written, with no way to stop it. I want to pick several files in the add dialog, or drop them on the game cards, and get one summary at the end saying how many were added and which were not, and why. Files without an SWF signature should be refused. A large add should show progress, keep the window responsive, and be cancellable without leaving anything behind in the catalogue.

Today `Addaflashgame1Click` asks for a single file and does the whole add before it returns, so these edit tests can simply call it and check dialogs and stored rows on the next line. That is also why a big movie blocks the window: the insert runs on the GUI thread. The header's `discardNewGame` removes a game that failed to add from the cache, whether it is still being filled or already posted. So the cache is filled directly as the add goes.

I am moving the write to an add job on another thread. The window owns it as `m_addJob` and exposes `addJob()`, which is null when nothing is under way. I considered keeping the add synchronous and pumping events from a progress dialog, but that would let the window re-enter its own handlers in the middle of an insert. A separate job with a clear lifetime is cleaner. I declare it after the data-access chain so it is cancelled and joined before that chain goes away. Committed games wait in `m_addedGames` until the window takes them into the cache. Both the add dialog, when several files are chosen, and a drop on the cards go through `addGameFiles`. Each finished game emits `gameAdded(flaId)`, so later steps such as thumbnails can follow it.

Once the add is asynchronous, every existing test that clicks "Add a flash game" must wait for the job to end. A small `clickAdd` helper calls the slot and then waits, with a generous timeout, until `addJob()` is null. The single-file tests otherwise keep their expectations: the open dialog title, then the inserted or not-inserted message, and the same stored rows. That includes the cancel case with no file queued and the failure cases that must leave nothing pending.

For several files, the test data covers each kind of file:
- a plain FWS movie,
- a `.txt` file with no signature,
- a CWS file that must be stored byte for byte,
- a path that does not exist,
- a ZWS file named `renamed.SWF.txt`, which is accepted by its signature, not by its extension.

The summary lines are joined by carriage returns. The first reads "3 games were added to the database.", then "Not added (2):", then one line per refused file with its reason. The missing file's reason is only checked by its prefix, since the exact wording may vary. Games are added in order with ids 8, 9 and 10 after the existing 7. The last one stays current with a status of "Played 0 times" and zero points. Chosen files show two dialogs, the open title and the summary; dropped files show only the summary. The test fakes the drag-enter and drop events on the cards' viewport. The scripted dialogs gain a `filesAnswers` queue for the several-file dialog, consulted before falling back.

Cancelling needs a file big enough that the job is surely still running when the button is clicked; 48 MB of random bytes after "FWS" should do. The test finds the `QProgressDialog` under the window and clicks its button. It then expects the open title followed by the not-inserted message, only the original card, and only id 1 stored.

The command-line tool's add path probably needs matching batching and progress output. A killed process must leave earlier games intact and the interrupted one whole or absent, and that belongs in its own tests.